When standard output or standard error goes to a console that is slower than the program (Wine's console, or any console on a busy machine), the program's writes end up waiting for the console. Then the window's trace, and closing it, are held up by text nobody is reading. Writing output should never wait on the console. If the console falls far behind, it should drop the oldest lines it has not yet shown and print one line saying how many were left out, suggesting redirecting to a file to keep everything. Output that fits must still arrive whole, in order, and with characters intact.

Today a single `relay` thread does both jobs. It reads the pipe into `held`, a fixed buffer of `kHeldBytes`, gathers whatever else is already waiting with `PeekNamedPipe`, and then calls `showHeld`, which hands pieces to `WriteConsoleW` through `show`. While that thread sits inside `WriteConsoleW`, nobody reads the pipe. The 1 MiB `kPipeBytes` only delays the moment it fills. With a console that never catches up, the pipe does fill, and from then on every write into the pipe waits on the console. The comment's promise that writing into the pipe costs next to nothing holds only while the console keeps pace.

The fix is to split reading from showing. `readPipe` becomes its own thread. It does nothing but `ReadFile` into a stack buffer and append to a shared backlog under a critical section, then wakes a condition variable. `showBacklog` waits on that condition until there is a piece worth showing or the pipe has ended, takes one piece under the lock, releases the lock, and only then calls `WriteConsoleW`, so the reader is never blocked by the console. Since the pipe is now drained at once, it no longer needs to be large, and I shrink `kPipeBytes` to 64 KiB.

Without a bound, draining into memory only moves the problem into memory, so the backlog needs a limit. I could block the reader when the backlog is full, but that is just the old behaviour with a bigger pipe. I could drop new output instead, but that leaves the console showing stale generations. Dropping the oldest whole lines keeps the console near the present. The logic goes into `ConsoleBacklog` next to `consolePiece`, where it can be tested without a console. When `add` goes past `kMostBehind` (2 MiB), it cuts at the first line end inside the newest half and counts the newlines cut. Cutting half at once avoids losing one line on every write. If no line end exists there, the whole backlog goes. `take` returns the text and the count since the last take, then resets the count. The shower prints a translated notice, filled through `words::fill`, before the text, so the notice sits exactly where the gap is.

There are several edge cases. `hasPiece` must report true when only a count is pending, so the notice is not stranded. A UTF-8 character cut at the end still waits for its remaining bytes unless the pipe has ended. In that final case `take` returns at most `most` bytes, so the `wide` array of `kPieceBytes` units still has room for the conversion. The thread is finished only once the pipe has ended and `hasPiece(..., true)` is false after the last take, so a final partial character and a final notice both get shown before `finished` is set.

`relayToConsole` has to initialise the lock and condition variable, start both threads, and register `finishRelay` with `atexit` only if both threads started. Both handles are closed either way. `finishRelay` probably still bounds its wait by `kLastShowingMs` and watches `finished`, which the shower now sets; I should check that it still fits. The header must declare `ConsoleBacklog` with `Piece`, `add`, `hasPiece` and `take`, and the file now includes `base/words.h` and `<string>`.

The tests should pin down three things. A console that keeps up gets every byte in order with no count. Once the limit is passed, what remains is the newest whole lines, the count plus the lines shown equals all the lines sent, and the next take reports zero. A cut-off character waits for its end unless nothing more will come, and then it is joined into one piece.